The simulator's console log prints message types from connected applications exactly as they arrive. A type can contain newlines or other control characters, so a peer can make one log entry look like several, or flood a line with a very long type. Each type should appear on a single line, shortened to a sensible length.

In main, the handlers for SimulatedUnit::messageReceived and messageSent pass `type` straight to qInfo. The peer id is cut with left(10), but the type is neither truncated nor cleaned. The type comes from the network, so any control character in it ends up in the console output. The unit already logs unknown types cut to 80 characters, but with no character cleaning. Other places that log network text, such as Wi-Fi names, poster file names and usernames, also only cut with left(), if at all.

I'm adding one shared helper, UnitBodies::printable(text, maxChars). It replaces control and format characters, U+2028 and U+2029 with '?', and appends "..." when the text gets cut. I'm using it here with a limit of 80, matching the existing unknown-type message. A single helper keeps the rule the same everywhere, unlike a separate left() or byte loop at each call site. The summary is built by UnitBodies::summary, which should clean names and strings the same way. A test should check that a summary of JSON with \r\n, U+2028 and NUL keeps none of them, and that printable("ab\ncd", 3) gives "ab?...".